A saved state that holds a value of the wrong kind in one place should lose only that value, not the rest. In the local game service, a score or achievement progress written as text, a table, a boolean or 0/0 should read as absent while the other scores, achievements and player stay as they were, and the next save should write back what was kept. In the rating prompt, a flag such as `declined = maybe` should read as not set rather than losing the other counts, just as a count that is no number already reads as absent. One odd entry, whether hand-edited or left by an older build, should not cost a player their progress.

In the local game service, `stored` reads a number from a section only if `holds` says the entry has `TYPE_NUMBER`, and otherwise returns false, so that key counts as absent. NaN slips through. In Lua, `0/0` is of type number, so a score or progress stored as NaN passes that check and is handed on as a real value. Scores and achievements built from it are nonsense, and writing them back carries the NaN forward. I will return `value == value` from `stored`, which is false only for NaN, and add "(not NaN)" to the comment in the header so the contract says it.

The rating prompt has a similar gap. `load` reads `declined` and `rated` as `hasKey && getBoolean`. For a word that is not a boolean, `getBoolean` probably throws an `io::IOException`. That likely ends in the `lang::Exception` catch around the whole load, so one bad flag costs the counts too. `number` already treats an unreadable count as 0. I will add a small `flag` helper that returns false when the key is missing or `getBoolean` throws, and use it for both flags. I could change the parser's `getBoolean` itself, but other callers may rely on it throwing, so a local helper keeps the change inside the prompt. It needs the `io/IOException.h` include.

The game-service tests pin the behaviour down value by value. Today the damaged-state suite has three rows, "WrongKinds", "NumbersForTexts" and "TextsForNumbers", that only check nothing is set aside. They do not check that the good parts survive. I will drop those rows from that suite and give wrong kinds their own parameterized suite. It starts from one full state with a player, scores A and B, and achievements a1 and a2. Each row replaces one part of that text with a wrong kind and states what the service then tells. A "None" row checks the baseline. The other rows cover a score as text, table, boolean and `0/0`; progress as text, table and `0/0`; player fields as numbers and the player as a boolean; the whole scores section as text; and achievements as a number.

The expectations show the intended edges. A bad score for A blanks A only, while B keeps 9. Bad progress for a2 drops a2, but a1 stays done. A whole section of the wrong kind blanks everything under it and nothing else. A player of the wrong kind makes the service report another player, not "Tester".

Each row also checks that stderr stays empty and that no file starting with the state file's name and a dot appears. A wrong kind is not damage, so nothing is set aside or logged. The row then reports a score for C, reopens the service, signs in and expects the same answers. This pins down that the next save writes what was kept and does not bring back or further lose anything.

For the rating prompt I will add a matching parameterized suite. It writes full counts with one key replaced: `declined = maybe`, `rated = 2`, `rated = {}`, `uses = many`, `firstuse = yesterday` and `remindat = true`. After one use, the file must equal the counts with `uses = 6` and that key's line reset to its default: false, 1 for uses, or 0. That file needs the `RowName` include for the row names. The damaged-state suite keeps its remaining rows and is reformatted.